The story's cut scripts address scene objects by handle number. The village opening adds light 17 and sprite 11 (a flame) and moves Elder Maren and two Goblin Raiders. The wraith's scene dims the crypt's lights over the dais and the hall. Today nothing shows which handle a map object gets, and nothing catches a map edit that shifts the numbering, so adding an object before these silently breaks the scenes. I want the level compiler to be able to print the handles the scripts rely on, and the quest map tests to fail if those handles move.

The quest map tests compile every map with CompileQuestMaps and check entries, reachability and scrolls, but nothing ties a map object to the handle number a cut script uses. Those numbers come from the order in which objects are compiled into the scene, so they depend on where an object sits in the map. A cut script written against "light 17" stays correct only while exactly sixteen lights come before it. The scripts state their assumptions only in their text, so nothing checks them.

I want one shared function, HandleList, that takes a CompiledLevel and returns lines of the form "node kind number what x y z". The level compiler gets a --handles flag that prints these lines next to the existing --entries output, and the usage text describes the new flag. The test uses the same function, so what a map author reads from the tool is what the test checks. I chose prefix matching on those lines over inspecting the compiled structures field by field for two reasons. The test then reads like the tool's output, and it doesn't depend on how handles are counted inside the compiler. I use std::string::starts_with, which is C++20. I should confirm the test target builds with that standard.

For the village, the script adds light 17 and sprite 11, so the map itself must end at light 16 and sprite 10. I assert that those exist and that 17 and 11 do not. That catches both an object added before them and one removed. Texture 10 must be flame.bmp. Maren must be enemy 1 and the raiders enemies 3 and 4. In the crypt, the wraith is enemy 1, and lights 13 and 15 are pinned with their range and position. The dim commands probably depend on those too. If a node is missing, the helper returns an empty list and every positive check fails. That is the right result. The trailing space in "light 16 " keeps it from matching 160-something.

While I'm in this file, the single-statement `if` holding EXPECT_TRUE in the reachability test gets braces. The gtest macros expand into their own if/else, and the bare form invites dangling-else warnings. Separately, the two checker test fixtures duplicate the same static AssetChecker setup. I'm folding that into a WithAssetChecker template in the test support header, which now includes gtest and AssetCheck.h.